The forward transverse Mercator conversion (GeoToTm) and the inverse conversion (UtmToGeo) each compute the same set of latitude terms separately: sine, cosine, tan(phi) and its even powers up to the sixth, and eta² = e'² cos²(phi) and its powers up to the eighth. The two copies can drift apart, and a fix made in one can be missed in the other. I want these terms computed in a single place that both conversions use. The numerical results must not change, and the series code that reads s, c, t, t2 and so on should stay as it reads today.

Right now GeoToTm computes s, c, t, t2, t4, t6, h2, h4, h6 and h8 from `latitude` and `shape.ep2`. UtmToGeo computes the same ten values from the footpoint latitude `phi`, again with `shape.ep2`. The two blocks match apart from the input angle. The series code after each block refers to those short names directly and also builds further values from them, such as c3, c5, c7 in the forward function. So the real need is to compute the shared part once and change nothing downstream.

I'll put a small aggregate struct and a builder function taking (phi, ep2) in an anonymous namespace, so neither leaks outside this file. Each function then destructures the struct into the existing names with a structured binding. The series bodies keep their names, and the review stays small. The other option is to change every use to `p.t2` and similar. That touches dozens of formula terms, makes them harder to check against the published series, and risks transcription slips. Returning the ten doubles through out-parameters would also work, but it is clumsier. The structured binding needs C++17, so I need to confirm the project already builds at that level. The member order in the struct has to match the binding order exactly, because structured bindings bind by position. The order s, c, t, t2, t4, t6, h2, h4, h6, h8 matches both call sites.

Behaviour stays the same only if the arithmetic order is the same. The struct's members must be computed exactly as before: t = s / c, t4 = t2*t2, t6 = t4*t2, h6 = h4*h2, h8 = h4*h4. That keeps every result bit-identical. At a pole, where c is zero or nearly zero, t behaves as it does now, since I'm not adding or removing any guards. The bindings are const because the structured binding is declared `const auto`, which matches the old const locals.

Existing forward and inverse tests should pass unchanged. A useful extra test is a round trip, GeoToTm then UtmToGeo, at several latitudes including high ones, checked against stored reference values to a tight tolerance. That should catch any binding-order mistake, which would give wrong results but still compile.